The monthly posting run ends by telling the user "Término do Lançamento de Rotina!" under the caption "Atenção", as if it were a warning. A plain closing message like this should carry the program's own title, "Diário/Razão", and no icon. That lets the command line and the dialogs tell real warnings apart from routine notices.

Today the post-month command prints each message to stderr as "caption: text". For the end-of-run notice the caption is "Atenção", so the command test expects "Atenção: Término do Lançamento de Rotina!". The monthly run probably names "Atenção" for every message it sends, whether or not it means a warning. The fix is to leave messages that are warnings, such as a missing month, an interruption or another workstation's job, under "Atenção". Messages that name no caption should fall back to the program's title, "Diário/Razão", and none of them should carry an icon. I prefer this to renaming the completion caption by hand at one call site, because the same plain-message path is what the account-code dialog relies on.

In this test I change the expectation to "Diário/Razão: Término do Lançamento de Rotina!". I also stream year.err into the failure message, so that a mismatch shows what was actually printed. The error-line expectation and the month-13 exit code of 2 stay as they are. The MonthlyRun tests pin the captions and the absent icon for the missing-month, empty-journal, completion and interruption messages.